The game registry's listing filter is a bare number: 0 means all games, 1 means joinable games, and every caller has to remember which is which. The tests repeat those magic numbers, so a reader cannot tell what a call like ListGames(1, 10, 0, out) is asking for, and the compiler will accept any byte at all. I want the filter on CountGames, ListGames and list requests to be named, so that callers and tests say "all" or "joinable". Counting and paging results must stay exactly as they are today.

Right now CGameRegistry::CountGames and ListGames take a uint8_t filter. So do the private CountMatching and PageMatching. The logic compares against the literal 1. CountMatching returns every game unless the filter is 1, and then it counts only IsJoinable games. PageMatching skips non-joinable games only when the filter equals 1. The header comment describes this as "0: all games; 1: joinable". Any value other than 1 behaves like "all". That works, but the meaning lives only in the comment and in the literals scattered through the tests.

I'm switching all four signatures to the EGameFilter type and comparing against EGameFilter::Joinable. I'm keeping the shape "Joinable, else everything" and not adding an explicit switch over All. A value decoded from the wire that names neither filter then still lists all games, which is what the byte version did. I'm rewording the header comment to say exactly that.

IsJoinable can drop its static_cast<uint8_t> on GameState::Waiting, because GameInfo::state now compares directly against GameState. That part of the typing comes from the wider move toward typed message fields. Other tests in this move switch to GameState::Running, PlayerRole::Creator and similar values, so my edit should read the same way.

In the registry test, both the direct ListGames/CountGames calls and the GameListRequest case table need the named values. The table rows are brace-initialised with the filter as the first member, so writing the full enum name in each row would make the rows wide. Two local constexpr aliases, kAll and kJoinable, keep the table readable. GameListRequest's filter member presumably has to be typed as EGameFilter for those initialisers to compile. That belongs to the request definition, which still needs a look. Anything else that still passes a literal 0 or 1 to CountGames or ListGames, such as the server's handling of a list request, will stop compiling and also needs to move over.

The tests should keep pinning down the same results as before, with only the spelling changed:
- ListGames with All from position 2 returns g1 and g2.
- A count of 0 yields nothing.
- The joinable filter returns two games, starting with g1.
- CountGames gives 3 for All and 2 for Joinable.
- In the table, a count larger than the number of games is padded, an omitted count with first=2 still reports every match, and one joinable game from the second position yields only id2.

Because the expected values are untouched, these tests check that the type change alters none of the results they cover.